When a groove file such as a style's WAV is overwritten on disk while the program runs, pressing its pedal still plays the old sound held in memory. Users who re-record or swap a groove mid-session expect the next press to play what is now on disk. That should hold both when the new file has a different length and when it has the same length but a different time. A groove file that has not been touched should keep playing from memory, without being read again. This needs a test that pins it down.

Today GrooveCache::find() never touches the disk. It hands back whatever was decoded last. Only load(), on the loader thread, compares the file's size and lastModified with what was stored, and it runs only when something requests the path. So a press that goes through find() probably keeps sounding the stale decode until a request happens to come in. Comparing size and modification time alone is also weak: a same-length replacement whose modification time is set back, or that lands within the clock's resolution, looks unchanged.

I want a lookup for the press path that stats the file and compares size, modification time and metadata change time against what was stored when it was decoded. On a mismatch it returns nullptr, so the groove is read again. Bundling the three fields into one comparable stamp lets load() and the new lookup share the same rule. The change time matters because tools can restore a modification time, but the change time still moves. Reading or hashing the contents on every press would cost far too much on the pedal path. A file that has disappeared (size -1) keeps its copy in memory rather than falling silent. How the press code falls back to a fresh read when it gets nullptr still needs a look.

The test drives pedal 1 through the Harness and listens to 100 ms of the left channel, counting sign changes as a rough pitch. That gives about 88 for the original 440 Hz file, twice in a row, so an untouched file stays stable. I then write an 880 Hz sine and expect about 176. Finally I overwrite it with a 330 Hz sine of the same length and move its modification time an hour ahead through QFile::setFileTime, and expect about 66. That covers the "same size, other time" case. The test needs QDateTime, QFile and QFileInfo.